A trial's exposure record today keeps only how many frames were shown and how many came late. A frame that arrives early, cutting the word's exposure short, goes uncounted. The record also does not say how many frames were planned, or whether a frame's timestamp can be trusted. Early frames should count as faults, and the planned frame count and a doubtful-timestamp flag should be stored with each trial, so that analysts can see which exposures really went as planned.

In EssaiKorvane's AsyncTimer2Timer and EssaiMorbelle's mesure_phases, the report is filled the same way. When the replacing frame has images > 0, images and images_manquees are copied from that frame, and images_manquees takes only its manquees. An early frame (en_avance) shortens the exposure just as much as a late one lengthens it, so it is a fault too. The planned frame count and the douteuse flag on each frame are lost. I want one helper, note_images, in the EssaiMots base so that both paradigms record these facts the same way. Copying the same four fields into each subclass would let the two drift apart.

The helper takes the word's frame, the replacing frame, and the planned count. images_manquees becomes manquees plus en_avance. horodatage_douteux is true if either frame is doubtful. Korvane gets the planned count from m_plan, or 1 if there is no plan. Morbelle has to capture the plan's frame count when phase k == 1 is scheduled and reset it at the start of the chain. The report struct, the stored trial, the schema step, and the column lists all need the new fields. Tests should round-trip images_prevues and horodatage_douteux, including when they are empty.